The main window and the command button look up their own handle from a stored member while they handle messages. During WM_CREATE that member may not be set yet, and during destruction it may already be cleared. Controls and teardown then work on a null window. Every message should act on the real window, and only Create should be able to build these objects.

Today, Win32MainWindow's HandleMessage and CreateControls read window_.get(). WM_CREATE arrives inside CreateWindowExW, probably before window_ holds the handle, so CreateControls may build its children against a null parent. The destructor calls window_.reset(). std::unique_ptr clears its stored pointer before it runs the deleter, so messages sent while the window is destroyed see a null window_. I will pass the HWND that WindowProc already receives into HandleMessage and CreateControls. In the destructor I will call DestroyWindow on window_.get() and leave window_ set until WM_NCDESTROY lets go of it. CommandWindow does this with release(), and the main window's handler probably should too; that still needs a look. CommandWindow gets the same treatment.

Both Create functions should use make_unique. A private constructor blocks that, so I will make the constructor public but require a private Key tag with an explicit default constructor. Only the class can then build one. Tests should check that child controls get a real parent during WM_CREATE, and that destroying either object handles its last messages with a valid handle and does not destroy it twice.